Opening a tabbed panel is slower than it should be. Every tab's icon is decoded in both its normal and active state before anything appears, though only one state per tab is ever visible at a time. The panel should decode only the icons it actually shows.

Right now the TabbedPanel constructor calls load_icon twice per tab, once for spec.icon and once for spec.active_icon, and keeps the results in icons_ and active_icons_. mark_active then just picks from those vectors. So a new panel decodes twice as many images as it displays, and the inactive-state icon of the first tab is never used until the user switches tabs. This fits a wider start-up trim: the pager arrows and the curl library are also being loaded only when first needed.

I'll drop both vectors and have mark_active call load_icon on tabs_[i].active_icon or tabs_[i].icon directly. That means the panel decodes only the five icons it first shows. This only pays off if load_icon caches by path, so later tab switches come from the cache and not a fresh decode. I need to confirm that cache exists. I also need to check that tabs_ keeps the specs alive for the panel's whole lifetime, and remove icons_ and active_icons_ from the header. A test should check that each button shows the active icon only for the selected index after construction and after select, and that repeated switching does not decode an icon again.